The helper that makes the process unable to grow files past a few bytes, standing in for a full disk, lives only inside the journal recovery tests. Other tests need to simulate a full disk too, probably for the logger's CSV writing. They should reuse the same helper instead of copying it.

Today the `FileSizeLimit` class sits in this test file, just before the `LogJournal` test that reports a failing disk copy once and keeps recording. It saves the current `RLIMIT_FSIZE`, lowers the soft limit to the given byte count, and sets `SIGXFSZ` to ignored, so an oversized write fails instead of killing the process. Its destructor puts back both the limit and the old signal handler.

Nothing about its behaviour needs to change. I am moving it as-is into its own header, `file_size_limit.h`, and including that here. A second copy in another test file would let the two drift apart. The header must pull in `<sys/resource.h>` and `<csignal>` itself and keep the class in namespace `rizazovoz`. Every member is defined inside the class, so including it from several test files causes no duplicate definitions. I also need to check whether this file still uses those system headers for anything else, and drop them if not.

The limit applies to the whole process while the object lives. Any test that uses it must keep it scoped tightly and not overlap with other file writing. The existing `LogJournal` test should pass unchanged with the shared header; that is the check that the move changed nothing.